When a record's texts are longer than the editor's text boxes accept (a file's tags can be), the boxes show them cut. Closing the window without touching anything still asks whether to save, because the cut text counts as the user's edit. Closing an untouched record should ask nothing, and saving should store exactly what was shown.

Today `AudioFileView::FieldsChanged` copies the record, fills the copy from the boxes with `ReadFields`, and compares that copy against the original record. The boxes hold no more than the catalog keeps, so a longer description, notes, genre and so on comes back shorter and the comparison reports a change. I could cut the record's texts when showing it. But I would rather leave the record alone and keep the fix inside the comparison. I build a "shown" copy in which each of the eight text fields longer than `kCatalogTextBytes` is cut with `CutText` and then passed through `Trimmed`. Then I compare the boxes against that copy. The trim matters because a cut can end in a blank, which the box probably drops. Texts within the limit are left untouched. Because the cut is by bytes, multibyte characters must not be split.

The test covers both engines. It shows a record with an over-long description, notes whose cut ends in a blank, and a genre of euro signs. It checks that closing raises no message box, and that Ctrl+S stores the description cut to 249 'd'. The mixed sample text also has to be rearranged so that it fills both limits exactly. That way typing it and cutting it keep the same result.